The holiday name in the day-type caption is looked up from the current moment shifted back by the day-change hour. It can name the wrong holiday when the list shows a different timetable day, for example a later day being viewed. The caption should name the holiday of the day actually on show.

At present DayTypeText works out the holiday date by taking table.currentMoment and moving it back by dayChgHour/24 days. That tracks "now", not the day the list is displaying. Elsewhere the timetable now lets the view stand on a later day, and then that day's section is put on show. Once that happens, the caption's holiday can belong to today while the rows belong to another day. The shift-by-hours trick also duplicates the day-boundary rule instead of using the timetable's own notion of which day is on show.

The timetable now offers MomentOfMinute, which gives the moment a number of minutes into the timetable day on show. Minute 0 of that day has exactly the calendar date I need for FindHoliday. I'd rather ask the timetable than recompute the day from currentMoment or viewMoment, because the rule for which day is on show lives there.

A test should view a later day that is a holiday while today isn't, and check that the caption names that holiday. It should also check that shortly after midnight, before the day-change hour, the caption still names the previous day's holiday.